When the client stops right after publishing, the broker sometimes publishes our will as if we had dropped out. Stopping should first wait, up to the timeout, until the broker has acknowledged what we published, and only then disconnect. This way a clean shutdown is never reported as a failure.

Today `stop` calls `mosquitto_disconnect` straight away, then polls for writability until nothing is left to write or the deadline passes. That flushes our queued messages and the DISCONNECT, but with QoS above zero the broker still owes us an acknowledgement. The library closes the socket once DISCONNECT is written, so the broker can find the connection gone before its acknowledgement goes out. It probably treats that as a failure and publishes the will. Waiting only for our own writes cannot fix this, because the missing piece is incoming traffic.

So I track message ids. `publish` passes an id pointer and records the id when the call succeeds. A new publish callback removes the id when the acknowledgement arrives. In `stop`, before disconnecting, I poll for read, and for write when `mosquitto_want_write` says so. The loop runs until the set is empty, the socket closes, or the shared deadline runs out. The existing write loop after DISCONNECT stays as it is. `fail` clears the set, since ids from a dead connection will never be acknowledged. A test should publish, then stop, and check that no will appears. It should also check that a broker which never acknowledges still lets `stop` return within the timeout.